Each neighbouring thumbnail in the banner's film strip is drawn by a detached thread of its own, which holds a raw pointer back to the banner. Nothing stops those threads or waits for them. When the user moves on, stale decodes run to the end and still paint their slots. When the banner is destroyed, a thread may still be using it. Thumbnail work should be cancellable one picture at a time, should draw nothing once cancelled, and should be finished before the banner goes away.

Today `TThrDrawBanner` is a friend class. Its `Start` spawns a detached `std::thread` that runs `Execute` and then deletes itself. `Execute` takes `BannerLock`, decodes into `ThumbnailBuffer` through the copied `decoder_`, and draws the result into `ImageBanner->Picture` unless `AppClosing` is set. Exceptions are swallowed. There is no handle on these threads. Their only brakes are `AppClosing` and the process-wide `DecodeAbort`, and `DecodeAbort` is probably shared with the main picture decode. A thumbnail therefore cannot be cancelled without affecting unrelated work. The banner's own destruction is not ordered against the threads either.

I'll move the body into a member, `DrawThumbnailJob`, that takes a job carrying `File`, `Index`, `Slot`, `ListMode` and its own `Abort` flag. The jobs run on a single worker owned by the banner through a `unique_ptr`. I'm making it the last member so it is destroyed first and its thread ends while `ThumbnailBuffer`, `decoder_` and `host_` are still alive. Because the body is now a member of the banner, the friend declaration can go.

A scope object binds the job's abort flag for the length of the decode. The job checks `Abort` before fetching the archive name, before decoding and before drawing, so an aborted job draws nothing. A failed decode still draws the empty placeholder. `ThumbnailBuffer` must be cleared on every path. The counting in `BannerThreadCount` now means jobs posted and not yet ended, and the last job still triggers the repaint on the window thread. The `DecodeAbort` comment needs to narrow to decodes outside a job. The browsing-list globals leaving the globals header means the list include has to change too, and other callers of those globals probably need a look.

Tests should pin down four things. Destroying the banner with jobs queued must not touch freed state. An aborted job must leave its slot untouched. A failed decode must show the placeholder. Exactly one repaint must follow the last job.